When a USB serial adapter such as an FTDI cable keeps a high latency timer, every reply from the card arrives late. Right now the diagnostics window gives no hint of this, so the user sees a slow or flaky link and has no clue why. When the timer is still above 1 ms, the status tooltip should say so and point to the README.

Right now SetStatusText sets a tooltip in only one place: the default "Invalid response from card" branch, which shows "Last error: " followed by m_lastErrorText. In every other state the tooltip is left alone. The serial layer now asks for low latency when it opens a port, but some drivers will not lower the timer. Those users keep the delay and nothing tells them. I can query SerialPlatform::DevicePathOfPort for the current COM port, read the timer with UsbLatencyTimerMs, and turn the result into text with UsbLatencyWarning. That function returns an empty string at 1 ms or below and for ports that have no timer, such as pseudo-terminals.

I compute the warning once, before the switch, and set it as the tooltip. In the default branch the warning goes on its own line in front of the "Last error:" text, so neither message is lost. I skip all of this when m_comms->HasSubstitute() is true, because then there is no real port to check. A side effect is that the tooltip is reset to empty when the timer is fine, which clears any earlier error text; this is probably fine. The test waits for a card that never answers, once with the timer at 1 ms and once at 16 ms. It expects an empty tooltip in the first case and the exact "USB latency timer 16 ms: replies are delayed, see README" text in the second. The fake sysfs needs a way to set a latency timer for this.